The workload benchmark always runs with 50,000 projects, so a quick check while iterating takes as long as a full measurement. There is no way to ask for fewer projects from the command line. The benchmark's label also states "50000 projects" as fixed text. The sibling calculation-module benchmarks have the same problem, and each carries its own copy of the same plumbing. I want to pass a smaller project count on the command line, with the label reporting the count actually used. Output and timings should otherwise stay as they are, so results remain comparable.

The workload benchmark sets Projects as a constexpr 50000. Fill inserts that many projects. The label passed to Bench::TSteadyRunner hardcodes "50000 projects", and the second-pass correction subtracts Projects from the change count. The benchmark also reaches its setting through a file-level pointer, Setting, and small wrappers around it: Raw, Exec, Count and Checkpoint. RawRun builds and tears down a bare lua_State by hand. The second pass is spelled out inline: empty the table, calculate, record MAX(id), COUNT(*) and sqlite3_total_changes, calculate again, then print. The liquidity-forecast benchmark repeats nearly the same code.

For a shorter run, Projects has to stop being a compile-time constant. I'll make it a plain int and read it in main from a "--projects N" option. The parsing goes into a shared helper in the bench header, Bench::SizeOption, so the forecast benchmark can offer "--bills" the same way. The helper only looks at arguments that have a following value. It clamps the value to at least 1 with std::max, so a zero or garbage atoi result can't produce an empty fill. It falls back to the default when the option is absent. TSteadyRunner also gets argc/argv, so it presumably ignores options it doesn't recognise. That still needs a check. The label becomes std::to_string(Projects) plus the rest, so the printed line stays truthful.

With that done, the Setting global is the next thing to go. It exists only because Fill, RawRun and the lambdas take no arguments. Passing the TCalcModuleBench by reference to Fill and RawRun is clearer. Capturing Module by reference in the lambdas removes the need to reset Setting to nullptr at the end of the scope. The Lua setup in RawRun moves into a small RAII class, TRawLua, in the bench header. That way lua_close can't be missed. The push and pcall sequence becomes one Call with the function name, the two source values and the Add callback. Both benchmarks use exactly that shape: two numbers and the host's Add. Inlining P.ID in place of the local Project is harmless.

The second pass becomes TCalcModuleBench::SecondPass(table, run). It returns Written, Before, After and SameHighestID. PrintSecondPass keeps the existing message format, so output lines don't change. One detail matters here. The workload run also touches each project's own row to mark it calculated, so the raw change count includes one extra change per project. The helper shouldn't know about that, so the benchmark itself subtracts Projects from Second.Written. Because Projects is now the runtime value, this subtraction stays correct for shorter runs too.

The forecast benchmark gets the same treatment. Its loop variable is renamed from B to Bill because B is now the bench parameter. The fill loop still uses `for (int B = 1; ...)` inside Fill(B), so the loop counter shadows the parameter. That compiles, but it's worth checking that nothing inside that loop relies on the bench. Includes move as well: lua.hpp, algorithm, cstdlib and functional go into the bench header, and the forecast benchmark drops its now-unused algorithm and cstdlib.

To verify, running without the option must still report 50000 projects, the same row count, and a second pass with 0 workload rows written and an unchanged highest id. Running with "--projects 100" must fill 100 projects, label the run with 100, and report 300 rows, given the three items per project. The second pass must still show 0 written, which confirms the per-project subtraction follows the option.